The designer's text formatting bar has toggles for bold, italic and underline, but none for shrink to fit. To set it, users have to open each text object's properties. Add a toggle to the bar that sets shrink to fit on the selected texts and shows whether the selection has it.

Right now buildTextBar adds three toggle buttons, FnB1 to FnB3, each tied to a numeric tag that the form's applyFormatting switches on. show() mirrors FormattingState's bold, italic and underline onto them through setDown. I'll add a fourth toggle, FnB4, next to them. It has no historic tag, so I'm giving it a named constant in FormattingToolBars, kShrinkToFitTag, and picking a value that doesn't collide with the tags already in use. The form's switch can then refer to the constant and not a bare number. In show(), FnB4 goes down from a new FormattingState field, shrinkToFit, which FormattingState::of reads from the text's kShrinkToFitFlag.

The edge case is a text with auto width. It grows to fit its value, so shrinking never applies to it. SelectionFormatting::setShrinkToFit should set the flag only on texts without kAutoWidthFlag and leave the others as they are. The test should pin down that a fixed-width memo gets the flag and an auto-width one doesn't. It should also check that selecting the fixed-width memo afterwards reports shrinkToFit in the formatting state.